Keyboard users of the cut player cannot tell when its play button or its position slider has focus. The style draws no focus indication on either, so tabbing into the player's controls looks as if nothing happened. The player's own focus outline is also an accent-coloured stroke, which reads like a selection or a state. Every control should show the same neutral focus ring, so the keyboard position is always visible and never confused with selection.

Today CutPlayerView::paintEvent strokes its bounds with the accent colour at width 2 when the view itself has focus, and with the stroke colour otherwise. The view never looks at its children m_play and m_slider. The style draws no focus on that button or slider, so once either one takes focus, nothing on screen shows it. The theme is gaining a shared focus-ring painter, a neutral 2 px inside stroke, so that StudioButton, ShotCard and the rest all look alike. I switch the view's own ring to that painter.

I could attach a child overlay that paints the ring inside each control, as FocusRing::attach can now do. But the button and slider are small, and a ring inside them would cover their content. The parent has room around them, so I draw the ring there. For each control that has focus, I map its geometry into the view's coordinates by translating it by m_controls->pos(). This assumes both controls sit directly in m_controls, which I should confirm. I then grow the rect by 4 horizontally and 3 vertically and paint with radius 6. The ring is drawn after the view's own border, so it sits on top.

Because the view paints the ring, it has to repaint when a child gains or loses focus. Its own paint event does not fire then. So I install the view as an event filter on both controls and call update() on FocusIn and FocusOut. I still pass the event on, so nothing is swallowed. The header needs the eventFilter override. A test should check two things. Tabbing onto the play button, and then onto the slider, must trigger a repaint each time. The ring must leave the button once focus moves on.